The C++ sources do not follow one layout. Some files put the opening brace of an anonymous namespace on the same line and others do not. Some continuation lines start with `||` or `+` while others end with them. Struct braces vary, short helpers sit on a single line in some places, and long expressions wrap at different widths. Every edit therefore brings formatting noise, and reviews get harder to read. I want one consistent formatting style applied across the library and its tests, with no change in behaviour, so that later changes show only real edits.

Right now this file, which reads and writes a window's saved parameters to a .PRM file of fixed-width records, is laid out by hand. The anonymous namespace opens with its brace on the same line. Multi-line boolean and concatenation expressions put the operator at the start of the continuation line, as in the `QLineEdit`/`QTextEdit`/`QPlainTextEdit` check in `ClaseControl`, `tamanoFijo` in `RestauraPosicion`, `RutaParametros` and `CodificaParametro`. Some calls wrap earlier than they need to, such as the `DecodificaParametro(datos.mid(...))` call in `LeeRegistros` and the `posicion` array in `GrabaParametros`. The other sources in the project show the same drift in the other direction. They have one-line functions such as `ReglaS`, `ReglaI` and `ReglaC`, structs like `Consulta` and `Ventana` whose opening brace sits on its own line, and lines that run past a sensible width.

The cause is simply that no single formatting rule is enforced, so each piece was shaped by whoever wrote it. I don't want to fix this file by hand. Hand edits would drift again. Instead I apply one formatter configuration mechanically to every source and test file in the same pass. That configuration puts the namespace brace on its own line, keeps struct braces attached, and breaks binary operators after the operator rather than before. It expands short functions onto several lines and uses one column limit everywhere. The same limit joins lines that were wrapped too early here and wraps lines that were too long elsewhere.

I'm choosing a whole-tree pass over fixing files as I touch them. The incremental approach would spread layout-only edits across many unrelated changes for months. One sweep keeps the layout churn in a single place that can be skipped when tracing history. It also means the settings file and configuration reader, the statistics query code and the tests all land on the same rules together.

The risk is low, because a formatter only moves whitespace and line breaks. Still, I check the spots where it reflows things with meaning for a reader. The `? :` in `ValorDe` for radio buttons gets its continuation column shifted. The braced `{"Top", pos.y()}` pairs get packed onto one line. The test's initializer lists of records are realigned, and the `.split(...)` chains in the configuration code start on a new line. None of these changes evaluation order. I make sure no comment is detached from the code it describes, such as the note about twips per pixel and the fixed-dialog remark. I also check that no string literal is split, since the SQL text and the `.PRM` suffix must stay byte-identical.

Beyond this file, the same configuration has to reach the unit tests and every other translation unit. Otherwise the next person running the formatter on a single file produces a spurious reflow. The configuration itself should probably live at the repository root so editors pick it up. Whether the build or CI should reject unformatted code still needs a look.

For verification, behaviour must stay exactly the same. The existing parameter tests are the guard: the exact-record round trip, the cut at 254 characters, the first-match search rules and the position records only without a suffix. They should pass untouched in substance, because their own edits are layout only. A useful extra check is that running the formatter again over the tree produces no further changes, which confirms the tree actually matches the configuration.